Saving from the report preview (PDF, HTML) or saving a receipt design as .lrf silently replaces a file that already exists. Users can lose earlier exports or designs by accident. Before overwriting an existing file, the app should ask for confirmation and leave the file alone unless the user says yes.

Right now DesignerWindow::saveAs asks m_ui.saveFileName for a path, appends ".lrf" when the suffix is missing, and calls writeTo straight away. PreviewWindow has its own private askSavePath plus a withSuffix helper that does the same thing for pdf and html. Neither checks whether the target exists. The suffix is added only after the dialog returns, so a native "replace?" prompt would not see the final name anyway. I want one free function next to ReportInteraction that takes the ui, the parent, the filter and the suffix. It appends the suffix case-insensitively and asks a yes/no question through the interaction layer when the file exists. It returns an empty string on cancel or on "No". Both windows then call it, and saveAs becomes a check for an empty path followed by writeTo. Duplicating the check in two windows would drift apart again.

The preview test should cover both answers. On "No" the existing file, truncated to zero bytes, stays at size 0. On "Yes" it gets rewritten. The test should also check the question text, "File dengan nama tersebut sudah ada, akan ditindih?", and that the expected numbers of save dialogs and message boxes occur. The private askSavePath and withSuffix helpers go away.